The twin-grid scenario table has no case for HTML cells. Links and embedded form controls in a cell are never hovered, clicked or edited, so nothing checks how the grid reports them. In particular, nothing checks that anchor, control-click and edit-done events name the right row and column, with the displayed or stored index as appropriate. Nothing checks that the in-place edit box opens over its own cell, that Tab moves to the next control, that Enter commits, or that typed values are written back into the cell's markup. A scenario covering this flow is wanted so regressions surface.

The scenario table pairs a setup lambda on a TTwin with the log lines it expects. Existing entries cover row contraction, painting and scaling, but none turns on EnableHTML. The anchor handlers (OnAnchorEnter, OnAnchorExit, OnAnchorClick) and the control handlers (OnControlClick, OnControlEditDone) therefore run with no check on the coordinates they report. Those coordinates matter because the grid distinguishes a column's shown position from its stored one. Judging by the existing helpers t.shown and t.stored, the handlers are not expected to agree on which one they pass. I want the test to pin down that distinction instead of assuming it.

I add one scenario. It enables HTML, resolves the stored index of the Note column through RealColIndex, and writes two cells with SetCells. Row 2 gets an anchor followed by plain text. Row 3 gets two EDIT controls, e with value "ab" and f with value "x". The anchor and control-click handlers log with t.shown(ACol). The edit-done handler logs with t.stored(ACol), because that is the index it is expected to carry. If the code disagrees, the log shows it.

The gestures are ordered so each log line has a clear cause. I move the mouse onto the link, then below the cell's bottom edge into row 3. That should give "enter x Note r2" and then "exit x Note r3", with the exit reported at the row the pointer moved to. Clicking the link re-enters it and fires the anchor click. Its handler sets Handled to false, so the ordinary cell click "click Note r2" should follow. Clicking the controls cell leaves the anchor again, then gives the cell click and "control e Note r3".

For the editor, I fetch the in-place TControlEdit through TExStringGridPrivate::of and check that it is visible and that its bounds' top-left lies inside the cell rect. That catches an edit box opened at the wrong place. I then type through FocusedControl(): 'c', a Tab key down and up, 's', and a carriage return. The expected values are e=c and f=sx. They fix two behaviours: the first control's text is replaced on typing, while in the second control the character is inserted before the existing "x". Tab should report "done e=c" and Enter should report "done f=sx", both with the stored column.

Reading the values back needs GetHTMLControlValue on the cell text, which means including the HTML control editors header. Probably TControlEdit is declared there or reachable through it, which still needs a look. Reading the cell markup rather than the editor confirms the commit actually writes into Cells, not just into the widget.

Some edge cases need care. The mouse offsets of 8 pixels assume the link text starts at the cell's left edge, so the point lands on "link" rather than "tail". They also assume the default row height keeps Bottom + 8 inside row 3. If the cell padding differs, those points may miss. Any side change elsewhere in the engine needed to make these lines come out right belongs with this test, and the expected list is the specification of it.